When a card was formatted again, for example with larger clusters, a Deleted files scan can meet folders left by the earlier file system. Today it finishes with its usual notice and leaves the user to guess that Formatted volume is the scenario that would read those files. The end of such a scan should say what it found and offer to run Formatted volume right away, even when the settings hide the finished message.

At the moment, FinishedNotice builds the end-of-scan text and returns a closure. If there is unread material it shows a warning, and otherwise it shows an info message keyed by "show_<scan>_finishedmsg", which the settings can suppress. The recovery now records FEarlierVolume, reset in doScan, to name the file system whose orphaned folders the last scan met. So I can branch before the warning/info choice: if the scan type is scanDeletedFiles, FEarlierVolume is not None, and FormattedVolumeOffered says the strip enables that scenario, I return a Confirmation with Yes/No. It carries the usual text, any unread note, and a translated line naming "op_formatted" and the earlier file system. This skips the show-setting on purpose, because the offer is the point of the message.

On Yes, I must not call RunFormattedVolume inside the dialog callback, since the finishing scan and the modal are still on the stack. So I defer it with QTimer::singleShot(0) and capture FAlive, so that nothing runs if the form is gone by then. A screenshot walk should pin this down: a reformatted image, Deleted files, answer Yes. Then check that the confirmation was asked, that Formatted volume ran, and that its results list the earlier files.